DeviceExchange currently reaches into the window itself. It wires the clicks of Command_receiv, Command_send and Command_set_time, re-enables those buttons after an error, and clears form fields before a read. This ties the exchange logic to one window's widgets. That makes it hard to reuse the exchange with a different front end and hard to test without the real form. The window-facing side should sit behind a presenter that the exchange is handed at construction, while the exchange keeps its timing and protocol behaviour unchanged.

Right now DeviceExchange owns Timer_period and Timer_time_out and also wires the three exchange buttons directly. On a trapped ZatError it brings the buttons back through enableExchangeButtons(). clearForRead() wipes what the Command_receiv click is supposed to clear. handleWriteAnswer takes a marker plus a caption string, so the exchange decides the visible text. All of this is presentation logic living inside the protocol class, and it reaches the widgets through model::Form.

I want a separate ExchangeView, the window's presenter, passed by reference into the constructor and held as view_. The view binds the exchange buttons to the requests, and the exchange tells it when it is free again instead of toggling buttons itself. For that reason enableExchangeButtons and clearForRead leave DeviceExchange. handleWriteAnswer now takes a bool acknowledged instead of a caption, so the exchange reports the outcome and the view picks the wording. I keep form_ for now. The exchange probably still reads and writes model data through it, and a full split of the model is a larger step. An abstract view keeps the constructor honest and lets tests substitute a fake. The alternative of signals on DeviceExchange would still leave button binding somewhere ad hoc.

Every construction site has to pass the view, in the window and in any command-line tool. A tool that uses waitFor() without a window will probably need a no-op view. The class comment changes to say that the tick trap makes the exchange free again rather than bringing buttons back. Tests should pin down that a ZatError in the tick tells the view the exchange is free, shows the description and clears Buffer. A read should trigger the view's clearing before the accepted image is applied. Write answers should reach the view as acknowledged or not, with the correct marker handling. The 2000 ms period and 40 s clock time-out stay as they are.